Evaluation is slower than it needs to be. Several terms (king–piece tables, placement, adjacent pairs, attack states, and the per-kind counts for pawns, bishops, rooks and gold/silver guards) each walk the whole piece table on their own. They repeat the same lookups, and every adjacent pair is looked at twice, once from each piece. Evaluation runs at every node, so this cost adds up. I want the per-piece work done in one pass, doing only as much as the current level needs. Every term value and the breakdown text must stay exactly the same.

Today `KingPieceTables`, `Placement` and `Remaining` each loop over `m_Board.m_Koma` up to `m_nKomaNum`. Each loop skips pieces off the board and kings, then recomputes the owner, sign, square, class and the own/enemy kiki at that square. `Material` already walks the same table with the same filter. `Placement` also probes all eight neighbours of every piece through `m_Board.m_Board` and then follows the id into `m_Koma` to learn the neighbour's kind and owner. So each pair of adjacent pieces is scored from both ends on two separate visits.

My plan is to have `Material` record the ids of the non-king pieces on the board as it passes them. A single routine then walks that short list once and fills a struct of sums, and the three term functions read from it. The work is graded by depth. KP is always needed. Placement and pairs are needed at level 6. The attack states and kind counts are needed at level 7 or when a breakdown is requested. The level gates probably stop before `Placement` and `Remaining` below those levels, but I still need to confirm those cut-offs against the gates. I prefer this to caching a few shared values per piece across the three loops. That would still leave three walks over the full table and the doubled pair probing.

For pairs, I count each pair once, from the piece on the smaller square, stepping +1, +16, +17 and +18, and I add both pieces' contributions there. Seen from side o, a step k has some relation. Seen from the neighbour, the piece lies at −k, and that is the relation the other side assigns to +k. So the neighbour's relation comes from row `no ^ 1` of the same table. For an own pair both terms carry the same sign. For an enemy pair the neighbour's sign is opposite, which turns its `kAdjEnemy` term into a subtraction, each with its own side-to-move index. For the neighbour I read the board code straight from `m_BoardInfo` through a 256-entry class table. Kings, empty cells and off-board cells map to a sentinel class and get skipped. That mapping depends on piece codes being below 32, with kind in the low three bits and the promotion bit at bit 3, so I should check this against the board encoding.

I also rewrite the attack state without branches, because the kiki counts vary unpredictably from piece to piece. It has to agree with the old chain: 0 when neither side attacks, 1 when only the owner does, 4 when the enemy has more, 2 when they are equal, and 3 otherwise. I pin this down with static_asserts, including the case of enemy-only attack. The enemy-view row and column become 8 − row and 8 − col. That matches `OwnRow`/`OwnColumn` for the other side only if those functions are plain mirrors, which I need to confirm.

Several things go with this. `m_nPieceNum` starts at 0 and is filled only in `Material`. This relies on one evaluator per evaluation and on `Material` running before `KingPieceTables`. `Placement` and `Remaining` lose their loops and read `m_Sums`. `kNeighbourRelation` is no longer used. All sums are integers, so the new order of addition cannot change any result.

A test should compare every affected term with the old loops over many positions. It should cover both sides to move, each level around 6 and 7, and breakdown mode. The positions should include pieces on edge files and ranks, pieces next to kings, promoted pieces, and mixed own and enemy neighbours in every direction. That way the pair relations and their signs are checked from both sides.